The download benchmark makes its dialog the application's main window by hand, runs it modally, then clears the pointer. Other tests and tools probably repeat the same pattern. If DoModal throws, m_pMainWnd is left pointing at a destroyed dialog. I want one shared, exception-tolerant way to run a dialog as the main window.

Right now the benchmark's main function assigns dlg.get() to AfxGetApp()->m_pMainWnd, calls DoModal, and then sets m_pMainWnd back to nullptr. If DoModal exits by an exception, that reset never runs. The unique_ptr then frees the BenchDlg, which holds a half-megabyte buffer, and the app object keeps a dangling main-window pointer. Other harnesses that drive dialogs probably copy the same three lines, so the fix belongs in test support rather than here.

I'll put a RunAsMainWindow helper in tests/support/DrivenDialog.h. It takes the dialog by reference, installs it as the main window, runs it modally, and restores m_pMainWnd even on unwind, probably through a scope guard. The benchmark then calls RunAsMainWindow(*dlg) and afterwards reads complete, bytes and completedAt exactly as before. I still need to check whether the helper should restore the previous m_pMainWnd instead of forcing nullptr; restoring the previous value is the more general choice. A test should pin down that m_pMainWnd equals the dialog while it is running and is cleared after a normal return and after a throw from inside DoModal.